When a channel's voices have their filters rendered together, the engine repeats the same setup work in every block. For each sounding voice it looks up the zone's plan again and walks from the voice's instance down to each batched filter, even though nothing about those filters has changed since the last block. This costs time on exactly the path meant to save it, and the cost grows with voices and filter depth. The setup should be done only when the set of sounding voices changes, with audio output unchanged.

Today renderFiltersTogether runs the same steps in every block. It skips the block if VmBatchBlocked is set or the channel is unknown. It then goes over the voices and returns early if any voice is VoiceStarted or gliding. For each sounding voice it calls planOf for the voice's zone, sets VmBatchBlocked and gives up if the plan is not safe, and counts the voices that have batched filters. Below two such voices it returns. Otherwise it loops over the voices a second time. For each voice with batched filters it updates the increment from baseIncrement and VmPitchFactor, sets gEngine.currentVoice, and follows plan.path from voice.instance through depth hops to reach every filter. It pulls the filter's inputs, or begins the oscillator block when the plan marks the signal as an oscillator, and collects the filters for processBiquadGroup.

The plan lookups and the path walks give the same answer every block. They depend only on which voices sound, their instances and their zones' plans. The instance is rebuilt only where processVoiceManager starts a voice, and it is freed only where a voice retires. Both places already clear VmBatchBlocked. So I can work out the list once and keep it until one of those two events happens.

I'll keep one list per channel in a global array indexed by channel, next to gBatchPlans. Each entry holds the filter, its oscillator when the signal is rendered in two parts, and the voice index. The list also records how many voices have filters. I'll add a VmBatchListed word to the manager state, and clear it in the same two places that clear VmBatchBlocked. I could have cached only the plan pointers, but that still leaves the pointer walks in every block, and those are the larger cost. Storing resolved node pointers is fine here because every event that could make them stale also clears the flag. Plans probably don't change once a zone is studied, but that is worth a look.

The per-block work stays per-block. The VoiceStarted and glide check runs before the list is used, because those states change without a voice starting or retiring. The pitch factor can also change from block to block, so the increment update and currentVoice still happen every time. I do them once per voice as the loop moves from one voice's entries to the next. That works because the list is built in voice order and only holds voices that have filters, which matches the old behaviour. Pulling inputs and starting oscillator blocks stays per-block as well.

Some edge cases. When a template forbids the pass, the builder sets VmBatchBlocked and returns false without setting VmBatchListed. The blocked check then short-circuits until a voice change clears both flags, and the list is rebuilt after that. When fewer than two voices have filters, the list stays marked current and each block just reads the count and returns. The static_assert on kVoicesPerChannel times kMaxBatchedPerVoice moves into the builder to guard the fixed-size array. I still need to confirm that manager state is zeroed when it is created, so VmBatchListed starts at 0. I also need to confirm the state array has room for index 43.

A test should render a channel through voice starts, retirements and zone changes, and check that the output matches the uncached path sample for sample. It should check that gFiltersRenderedTogether and gOscillatorsRenderedTogether advance by the same amounts as before. It should also check that an unsafe template still blocks the pass until the voice set changes, and that a retire followed by a start in a different zone never uses stale filter pointers.